The exclusion list in Preferences shows a running application by name only when that application has its own icon. Apps without one, such as xlogo, which has no window icon and no desktop entry, get no cache entry and appear as a bare bundle identifier. The list also does not update by itself once the five-second cache may be refreshed. Every running, named application should show its name and a picture, using the desktop's generic application picture when it has none of its own. The list should catch up on its own.

Right now the running-apps cache in the settings model stores a name and an icon for each blacklisted bundle ID. The existing test says it outright: without an icon an application gets no entry. The blacklist view then turns that stored icon into a pixmap through IconCache::picture. So the icon decides whether a row shows a name at all. An iconless app falls back to its identifier even though we know its name, and the generic picture the desktop offers never shows up.

I want the cache to hold the name and the pid and nothing about pictures. An entry then depends only on having a name. The view asks the shared icon cache for bundleID plus pid, and that cache already knows how to fall back to the generic picture and may answer later from its queue. The callback holds a QPointer to the label, because the row can be rebuilt before the answer comes back. I am dropping the icon from the model rather than adding a fallback there, because the icon cache is the one place that resolves pictures.

The view also needs to look again once the cache counts as old. While it is visible and some listed ID is missing from the cache, it posts a run-loop task 1 ms past lastAppCacheUpdate plus kAppCacheLifetime. It cancels that task on hide and in the destructor. In the model test I check that the entry carries the launched pid and the name. I also check that an app launched with no name gets no entry. The boundary stays as it is: nothing at exactly five seconds, and the entry appears one millisecond later.